Playlists written by Japanese Windows in CP932 fail to find their files when those files were unpacked on Linux from a Japanese archive and kept their CP932 byte names. The converted UTF-8 name matches nothing, so entries go missing. They should be found, while UTF-8-named files stay preferred.

Today the whole playlist text is converted to UTF-8 with NativeText before it is split, and each entry is resolved by ResolveEntry on that converted name. That is right when the files on disk have UTF-8 names. An archive unpacked on Linux, though, probably leaves the names as the original CP932 bytes, and the playlist beside it names them by exactly those bytes. Once converted, those bytes are gone, so nothing matches. I want the reader to keep the written bytes of a CP932 entry as well as its converted name, and resolution to fall back to them. Splitting the text before converting is safe, because line ends, "#", "=" and the extension are ASCII and CP932 leaves them unchanged. A plain Cp932Text wrapper over FromCp932 lets the reader convert each entry on its own.

ResolveListed resolves the UTF-8 name first. It returns that result when there are no raw bytes or when the file exists. Otherwise it tries the raw bytes and takes them only if they name an existing file. So a missing entry still reports its UTF-8 path, and a UTF-8 file wins when both names exist. The playlist loader has to call it instead of ResolveEntry. Tests should pin all three outcomes: the raw-byte file is found, the UTF-8 file is preferred, and a missing file falls back to the UTF-8 name. A UTF-8 playlist should leave raw empty.